The grid-building program's main sets its own process behaviour inline: it ignores the file-size-limit and broken-pipe signals and turns off stdio sync. Other entry points probably need the same setup. I want it in one shared place so every program behaves alike. A failed write under a file-size limit must still be reported in torvane's usual wording rather than killing the run.

Right now main calls std::signal to ignore SIGXFSZ and SIGPIPE, then calls std::ios::sync_with_stdio(false), all before it builds the argument vector and the two Console objects. That works, but it is private to this one program, and any other driver would have to copy it exactly. I'll move the three calls into a shared torvane::Set_up_process in base/process_setup.hpp and call it first thing in main. That lets me drop <csignal> here. I'm keeping the comment, in shorter form, because the reasons still hold: a reader that goes away must not stop the run, and a file-size limit should fail the write, not kill the process. I still need to check the other entry points and move them onto the helper too.

The test should pin down what a user actually sees. A forked child limited to 64 KiB per file writes a grid that is too big. The Run_stop it catches must have status 2 and the diagnostic naming channel 10, "cannot write", the quoted .rgra path and "File too large". The test should also check that no .rgra file is left behind afterwards.